In the confirm-date dialog, clicking OK with the mouse while the date edit holds an invalid date shows the E000005 error twice. The clerk should be told once, stay in the edit to correct it, and then be able to click OK normally.

Today, when focus leaves edDate01 for anything other than btnCancel, edDate01Exit calls CheckTypedDate. That raises E000005 for a bad date and returns focus to the edit. A mouse click on OK moves focus first, so the refusal fires at that point. The click then still reaches btnOKClick, which reads TypedDate and validates again, so the clerk gets the same message a second time. I'll record which widget the refusal was made against, in a QPointer so a destroyed widget reads as null. In btnOKClick, if that widget is btnOK and the edit still has focus, I know this click came with the focus move that was just refused. I then clear the marker and return.

Suppressing the check in btnOKClick in general would be wrong, because Enter or a click with an unfocused edit must still validate. The marker also needs clearing on every KeyPress in eventFilter, so that typing after a refusal makes the next OK a real request. A test should click OK on "2003/13/01" and expect exactly one E000005, no ModalResult, and focus back in the edit. It should then correct the date to "2003/12/01", click OK, and expect mrOk with ConfirmDate "20031201" and no new message.